The device Advanced dialog shows a stored link time-out above 40 (e.g. 55) clamped to 40. If the operator accepts with OK, the device keeps 55, which is not what they saw. OK should apply the value the dialog displayed, so what the operator accepts is what gets written.

Right now RunDeviceAdvanced connects to the spin box's valueChanged signal and sets a `touched` flag. On OK it writes linkTimeout back only if that flag was set. The idea was that a device holding more than the dialog offers should keep that value unless the operator changes it. So a 55 that the spin box shows as 40 goes back as 55 when nobody touches the box. The operator approved 40 on screen and silently gets 55. I am dropping the flag and always writing the spin box value after interpretText, so half-typed text still counts as long as it parses as a number in range.

I could instead display the real value or warn about it, but the dialog offers only 0..40. Writing back what was shown is the simplest honest rule. Cancel still writes nothing. The header comment needs updating to say OK takes what was shown.

The test row for 55 becomes "Timeout55ShownAs40AndOkTakes40" and expects 40 with reset off. The other rows should be unaffected, since for in-range values the shown and stored values already agree.